Under GNOME Shell, which owns both the XEmbed tray selection and the status-notifier watcher, we show only an XEmbed icon with the panel background painted in. GNOME composites that icon's window into a highlighted button, so the painted background looks wrong there. GNOME Shell should get the status-notifier item instead.

Today panelDrawsIcon treats a tray owner that is also the watcher's owner as a panel that draws the icon itself. That is right for Plasma and LXQt, whose trays are proxies that turn XEmbed icons back into watcher items. GNOME Shell matches the same test, but it is also the compositing manager. It highlights the embedded window as a button, and our icon's painted-in panel background can't follow that highlight. I'll add a third condition: the tray owner must not be the process that owns _NET_WM_CM_S<screen>. To find that process I'll pull the X-Resource pid lookup out of trayOwnerPid into a helper that takes the selection atom, and use it from trayOwnerPid and from a new compositorPid. The rule stays narrow this way, rather than switching on something like a desktop-name check.

The fake tray needs to claim the compositor selection from its own owner window. The test then restarts the panel and checks that the item is registered and no XEmbed icon is shown. When the icon goes away, its window may vanish before requestedSize reads its hints. So requestedSize has to handle a null reply instead of dereferencing it.